The same bounding-box code is written out again and again in the renderer. Model normalisation, the object's bounding box and centre, the spatial grid build, per-mesh bounds in mesh preparation and the model command each turn fixed-point vertices into floats and track min and max by hand. Some of these loops also apply the wanted/unwanted mesh-name filter. One box computation should be shared by all of them, with the same results as today: the same extents, centres and filtering, and the same behaviour for empty or filtered-out models. Then a fix in one place reaches every caller.

In this file there is a private `Box` struct whose `add` takes a `Vertex3D`, converts it with `fromFixed11` and widens min and max. The first point seeds both. There is also `boxOf`, which walks `model.meshes` and skips meshes that `isSelected` rejects. `normalise` derives the dimensions from `box.max - box.min` and the centre from `(box.min + box.max) * 0.5f`. Its fallback path calls `boxOf(model, nullptr, nullptr)` for the unfiltered extent. The same loop also appears in `Object3D::boundingBox`, in `SpatialGrid::build` (with the filter), in `prepareMesh` and in the model command. The model command even builds a throwaway `Object3D` holding a copied mesh just to reuse `boundingBox`. On top of that, two files have their own vertex-to-`Vector3` helper (`worldOf`, `positionOf`).

I'll write one shared box type in its own header. It holds `min`, `max` and an `empty` flag, and offers `add` on a plain `Vector3`, `size()` and `centre()`. Next to it goes a free function that takes an `Object3D` plus optional wanted/unwanted pointers defaulting to null. A free function that accepts filters works for both the object's unfiltered box and the filtered cases. Since `Model3D` is passed to it, `Model3D` is probably an `Object3D`, but I need to confirm that. Taking `Vector3` in `add`, rather than `Vertex3D`, lets `prepareMesh` and the command feed one mesh's vertices directly. A `position()` accessor on `Vertex3D` then replaces the scattered helpers.

The empty case needs care. The old `Box` left min and max default-constructed, and the fallback in `normalise` reads `all.min` and `all.max` even when nothing was added. `Object3D::centre` returned `{}` for an empty object. So the new type must default min and max to zero, giving zero for both `size()` and `centre()` when empty. That way `largest > 0.0f` still fails and the `fabs` far corner stays at zero. `SpatialGrid::build` previously left `minP` and `maxP` untouched when no mesh was selected. Now it assigns the box's zeros, and I should check that this matches their prior initial value.

Tests should pin the following. `normalise` scales and centres on only the selected meshes. A filter that selects nothing takes the fallback with the full model's dimensions. A single-point model yields zero size. An empty `Object3D` reports false from `boundingBox` and a zero `centre()`. The spatial grid's `minP`, `maxP` and `dim` equal the filtered extent.